If Ctrl+C, SIGTERM or SIGHUP arrives while `velmora2-cli keyfile write` is running, the user cannot tell whether the key file was written whole or not at all. The command should say which stop signal interrupted it, state plainly which outcome happened for the path, and exit with failure.

Right now the keyfile write command checks that the key is a single line and then calls WriteKeyFile with the path, ApplicationTextKey and the key plus the remaining arguments. It switches on result.status and returns ExitOk when the status is Written. Nothing watches for stop signals, so a Ctrl+C or SIGTERM either kills the process in the middle of the write or goes unnoticed. I want the write to finish or not happen at all, and I want the interruption reported. The backup command gets the same treatment, and I will use the StopSignals helper it uses. A StopSignals object lives around the WriteKeyFile call. Afterwards, if stopRequested() is true, the command names the signal with nameOf(kind()). It says the file "was written whole first" when the status is Written and "was not written" for any other status. Then it returns ExitFailed.

I check before the switch so that a stop turns even a successful write into a failure exit, which matches how backup exits with 1. I don't poll the signal inside WriteKeyFile, because splitting that write is what makes partial files possible. A test should send SIGTERM during a write and check the exit code, the message, and that the file is either complete or absent. The command's help text probably needs a note about this, as backup's help has.